The details pane timing in the benchmark measures only a card holding a million numbers as read, which the store never actually keeps. We want to time what users really see: a stored card shown in the pane, checked against the window goal, with the huge card kept only for scale.

Right now the details-pane block builds a CDlgPersDetailInfo, shows it, and times ShowCard(&big) followed by processEvents. It prints that time with no goal. The trouble is that big is the card as read, a million numbers, and cards reach the pane from the store only after being cut to what the store keeps. So the number measures a case that never happens, and it says nothing about whether the real path meets kWindowGoalMs. I copy big into a CPersCard, call ShortenToFitStore on the copy, and time ShowCard on that first. I print it against kWindowGoalMs with ok or OVER, the same pattern the other windows probably use.

I keep the timing of the unshortened card, because it is still useful for scale. I relabel it so nobody mistakes it for a real path. Since shown is now reused, it can't stay const. I also have to reset it before the second measurement, or the second time would include the first. paintAndScroll still runs after the big card is loaded, so the scroll check keeps stressing the large grid. The stored timing is the one that should be judged against the goal.